The stepping tests turn each line kind into transcript text with their own switch. That switch can drift from how the program itself writes those lines, and several test files keep their own copy of the Church-numeral builder. Nothing checks that a rejected line is echoed with exactly the bytes the user typed. That matters for input that is not valid UTF-8, or that has no code-page form. I want the stepping tests to render lines the same way the program does, and to share one numeral builder. I also want a test showing that such rejected input comes back byte for byte, followed by the rejection text.

Today the player helper converts the typed UTF-8 with utf8tocp1253. If that fails, it passes nullptr to onestepclick. It then walks the returned clickrec and switches on each linekind. Input lines push typed, and rejections push typed plus rejectionsuffix. The normal-form and too-large lines push fixed strings, and step lines go through appendstepline and then cp1253toutf8. This is a second copy of the rendering rules, so the tests can pass while the real output differs. I'll replace the switch with one shared call that takes the line kind, the typed text and the state, and returns the UTF-8 line. The loop then pushes whatever that call produces for each of c.count lines, and arrowstays still sets arrow as before.

The numeral lambda in termpastthelimitisrefusedasitisread builds "λf.λx." followed by count copies of "(f)" and then "x". The allocation-failure tests build the same text. I'd rather have one shared builder in the test support code that produces the code-page text, and convert it with cp1253toutf8 where a test wants UTF-8. The count arithmetic, (termsizelimit - 6) / 2 for 2 * count + 3 nodes, relies on that shape. So the shared builder has to produce exactly the same term, or the boundary cases shift by a node. The file also needs the support header included.

The new test covers the rejection path with awkward bytes. "\xFF\xFEx" is not UTF-8 at all, and "(\xC3)y" holds a truncated multibyte sequence. Another input is a valid λ-term followed by a three-byte sequence that UTF-8 does not allow. "x\ty" probably converts fine but is no term. In every case, the line written back must be the original bytes and not a cleaned-up or re-encoded version. Any rendering path that round-trips through the code page would fail this.

For each input, the test runs the player for five clicks. It then expects arrow to be false and the transcript to be exactly one line: the typed bytes followed by "  : isn't a lambda-term". The extra clicks pin down that a rejected line does not keep producing output. SCOPED_TRACE with PrintToString makes the failing case readable despite its raw bytes.